MPEG audio files whose first frame carries a Fraunhofer VBRI header are now reported as damaged whenever the header's frame count includes that first frame. That is a valid convention: some encoders count the header frame itself, and others count only the frames after it. A file whose frame chain matches either reading should be judged whole. A file with more frames announced than are present should still be flagged as broken.

Right now `OnFrame` reads the VBRI count at offset 50 and stores it in `count_` the same way it stores a Xing/Info count. `EndChain` then breaks the stream unless `frames_ == count_ + 1`, and `Close` only returns Whole when `CountReached()` holds. So a VBRI file whose count includes its own frame ends one frame "short" and gets marked Broke at the chain's end. I don't want to loosen this for Xing, whose count is defined as the frames after the header frame. So when the first frame's header is VBRI, I'll remember that and keep a `countMayIncludeFirst_` flag next to `count_`. A `CountMet()` helper then accepts `frames_ == count_ + 1`, or `frames_ == count_` when that flag is set. `EndChain` and the Whole check in `Close` should both use it, so the two paths can't disagree. A count of zero still means no count, so the chain decides as before. The header comment should also say that VBRI's count is read either way.

In the tests, an `AsVbri` helper will overwrite the first frame's Info header with a VBRI block at offset 36 of the MPEG-1 stereo frame, carrying a chosen count. Three cases matter. A count of frames minus one and a count of all frames should both end at the stream's size and be judged whole. A count one larger than the frames present must still break at the end of the chain and be judged damaged on structure, so the leniency only ever covers off-by-one-high readings.